After the Default button resets every hotkey, the key labels in the hotkey panel keep showing the old bindings until the window is reopened. The labels should show the current binding for each slot right after a reset, even when the file write fails.

Right now RestoreDefaultHotkeys copies defHotkeys into hotkeys and calls SaveHotkeys, and that is all it does. Nothing re-captions the labels in the panel's scroll box, so what the user sees no longer matches the table. A label's Tag tells me which slot it shows: slot labels use 1 through kHotkeySlots (378). The same box also holds labels with other Tags, such as toggle tags, the fixed kill row, value tags and untagged headings. I'm adding a routine that takes the scroll box, walks only its direct children, keeps the ones that are Labels, and sets the caption to KeyToStr(hotkeys[tag]) when the tag is in 1..378. I'm not putting this inside RestoreDefaultHotkeys, because the hotkey logic shouldn't depend on a particular form. Leaving it to the caller also covers the case where the save fails. The header only needs a forward declaration of ui::Control.

The tests should build a form with a ScrollBox. Labels tagged 1, 378 and 277 should get their bindings. A label tagged 379 and an untagged one should keep their captions. Labels outside the box should also stay as they are.